Reading the command line does more than read it today. It fills a fixed settings-path buffer and applies every language file it accepts as it goes. The program's directory comes from a process-wide override that tests must set and clear. So the settings code reaches into the user interface, and tests can only count language files through a side record. I want the command line to just report what it names: the settings file and the accepted language files, in order. The program then decides what to do with them, and the program directory is passed in explicitly everywhere.

Today `ParseCommandLine(argc, argv, path)` writes the chosen settings path into a caller's char buffer. Every `-L`/`-l` file it accepts is applied on the spot, and the only way a test can see that is `RecordedLanguageFiles()`. The tests take a size before the call and then index from `before`. `ResolveSettingsPath(path)`, `FallbackHistoryPath`, `ProgramDataDirectory` and `ProgramDirectory` all find the program's directory through global state. The tests steer that state with `SetProgramDirectoryOverride` in `SetUp` and undo it in `TearDown`. That global is the root of the coupling. A test that forgets to reset it leaks into the next one, and the settings module has to know about localisation and messages just to parse arguments.

I'll make parsing pure. `ParseCommandLine` takes the program directory and returns a `ParsedCommandLine` holding `settingsPath` (a string, empty when nothing is named) and `languageFiles` (a vector in command-line order). `FallbackHistoryPath` and `ProgramDataDirectory` take the directory as their first argument, and `ResolveSettingsPath` takes it as its second. The real executable's directory comes from `ExecutableDirectory()`, which returns a string. I could keep the override and only stop applying languages. That would still leave hidden global state in every path function, so I'd rather pass the directory everywhere. The start-up code then loops over the returned files and localises the search and connect panels itself. The settings module no longer needs the UI headers.

The rules must stay as they are. No arguments gives an empty settings path, so the default file is used later. Any argument at all names `<program>.ini`. `-I` or `-i` with a glued path overrides that. `-I` followed by a space and then the path names nothing extra, so the result stays `<program>.ini`. Language options accept only existing files ending in `.lwd`, in any case, and keep their order. The same file given twice appears twice. A bare name for an installed program resolves against the shipped `share/corvintracer/lang` files. A name found nowhere is dropped, and an existing path is taken as given.

Overlong paths are the delicate part. A long `-L` path must give no language file rather than a cut one. In the test helper `Resolve`, the parsed path goes into the `kSettingsPathSize` buffer only when it fits (`given.size() < sizeof path`). Otherwise the buffer stays empty, and an overlong `-I` still ends in the default file. A program directory so deep that the default file would not fit must still resolve to an empty path. `ProgramDirectory` used to refuse a too-small buffer with -1. That string-valued function can no longer fail that way, so the refusal check moves to `ProgramDataDirectory(programDir, tiny, 4)`.

Other callers need updating too. `StartProgram` gets an overload taking the directory, and the plain one forwards `ExecutableDirectory()`. `RunProgram` and the restricted-location tests pass `bin` explicitly. The `InstalledProgram` fixture drops the override but keeps its `XDG_CONFIG_HOME` save and restore. Any other caller of the removed functions probably still needs a look.

The tests should pin down the returned values directly. A table of cases compares `settingsPath` and `languageFiles` exactly, including the no-argument, space-separated and mixed-order cases. The language test compares the whole vector instead of offsets. The installed test checks the parse gives an empty settings path before resolving to the XDG file. `IsTheExecutablesDirectory` checks `ExecutableDirectory()` against `/proc/self/exe`.